Every audio frame, the engine rebuilds the published key-down bitmask that other threads read through IsNoteActive, even when no key has changed. Republishing should happen only when the keyboard's key state may have changed. Readers must still see exactly the state the last frame left.

Right now Synthese calls PublieTouches at the end of every frame. That walks all 128 keys through IsNoteMIDIActive and stores four atomic words, even though the keys usually hold still between frames. I want a cheap way to tell "nothing written since the last publication". CClavier owns tTampon, so the simplest fit is a write counter there: a uint32 that every writer of the key state bumps. That covers Init, RepartDuDebut, a press in TraitementNote, the all-notes-off loop, and RelacheTouche. Comparing the bitmask itself would cost as much as rebuilding it, so a counter is better. The counter starts at 1 and the engine's stored copy starts at 0, so the first frame always publishes. Wraparound only matters after about 2^32 writes landing on exactly the old value, which is negligible.

CGestionClaviers needs a pass-through for keyboard 0. CAlgoViv3 records the version inside PublieTouches, so the direct publishes also stay consistent. The test should drive presses, sustained releases, pedal-up, all-notes-off, a mode change and a restart. It should check that readers see the last frame's keys before each frame and the keyboard's own keys after it.